Many GUI source files each define their own private helper for turning a std::string into a QString (and some the reverse). Shared widgets such as the message service, wait cursor and a combo-box grid delegate live under the main-window folder, or are buried in one dialog. These duplicates should be gathered in one shared place that every form can reuse.

In the main form, an anonymous-namespace Q wraps QString::fromStdString. The other forms carry the same copy, and some also carry an S that calls toStdString. MessageService and WaitCursor sit under gui/main even though wizard, SQL and table-create code use them too. The create-table dialog defines a TComboDelegate that the field-map page probably needs as well. I am moving the string helpers into gui/common/QtString.h, relocating MessageService and WaitCursor to gui/common, and pulling the delegate out to gui/common/ComboDelegate.h. The delegate takes the match flags as a constructor argument, so the create-table data-type column keeps Qt::MatchFixedString.

In this file I am dropping the local Q, including the common headers, and re-sorting the includes. I am also adding LogViewDlg from gui/common, which another form now includes in place of SmallDialogs. Every caller of Q and S has to keep compiling unchanged, so the shared helpers must keep the same names and signatures. A build of all the GUI targets is the main check. The combo delegate's matching in the create-table grid is worth a test as well.